Today the player reports music as playing the moment Play asks for the sound device, even though nothing is heard until the device actually opens. Worse, if the desktop's sound server goes away, the player still claims to be playing, and nothing brings the music back when the server returns. If the device fails to open, the player may go on naming a module that never played. The player should announce playing only once music is heard. It should stop announcing, while keeping its place, when the server disappears, and resume by itself when the server comes back.

At present the header says a Play that asks for the device succeeds at once. A device that then fails is reported with a warning box, failed and playingChanged(false). Playing is set as soon as a module starts under PlayHandle, while the device may still be opening. DeviceChanged only acts when an opening is pending and the state has settled to failed. A lost server is not a state the player reacts to, so Playing stays true while nothing is heard. InitFailed also only frees the module when it differs from ModuleBeforeOpening, and it leaves the loaded title and path in place. After a failed first start, the player can go on naming a module that was never heard.

I want to separate "switched on" from "heard". Playing will mean heard. A new AwaitingDevice flag covers a module started under PlayHandle whose device is still opening, or whose server went away. IsSwitchedOn combines the two, which is what the menu and the stored option really care about. DeviceChanged then handles each state. For dsLost, DeviceLost moves Playing into AwaitingDevice. For dsOpen, DeviceHeard does the reverse. A flag, AnnounceWhenHeard, lets moduleChanged be deferred until the module is actually heard and then fire through StartedModule. I considered keeping Playing and adding a separate "heard" query. But every listener of playingChanged, such as the song-end watch and media controls, wants the heard meaning, so I am redefining Playing instead.

The edge case is announcements. If music was only awaiting its device and gets switched off, or gives up, Playing never changed, yet the stored option must follow. So TChangeNotice also records WasSwitchedOn, and Announce also fires when switched-on turns off. InitFailed must stop whatever is under PlayHandle, not only a playing module. It must free the module, clear what was loaded through ForgetLoadedModule, and set NextEntry back to the entry that would have played. StreamTitle gives the desktop mixer a name, with "Music" as the fallback for an untitled module. The mixer's own volume changes, read through TakeMixerVolume, feed SetVolume.

Elsewhere, media controls need their Stop to switch off awaiting music, and their Metadata title needs a file-name fallback. Tests that assumed Play meant heard should wait until the music is actually heard. New tests should check several things. playingChanged(true) and moduleChanged must arrive only once the device is open. A lost device must emit playingChanged(false) and resume the same module when the server returns. Stop during awaiting must announce once. A failed open must leave no module named and keep the next entry.